The ANAF authorization-code exchange can store a token that is really a number, true, an object or an empty text. The refresh refuses null, numbers, true, objects and arrays. Both should accept only a non-empty text token and otherwise report a missing access or refresh token, storing nothing.

Today GenerareTokenAnaf reads each token through simpleValue on the reply. The old test covers only null, so simpleValue probably turns other JSON values, or an empty string, into text that then gets stored. readTokenAnswer, used by the refresh, already keeps only JSON string members. The two paths disagree. I will add one reader beside oauthValue, declared in this header: tokenValue. For an application/json reply it takes the member only if it is a string, and it matches the type case-insensitively, ignoring any charset parameter. For other types it falls back to oauthValue, which handles text/plain and text/html. Any empty result becomes nullopt. I won't change simpleValue itself, since other callers probably rely on it. readTokenAnswer will share the same string-only helper, and its comment should point to tokenValue.

The test should put null, 12345, true, an object, an array and "" in each token field in turn. It should check the exact GenerareTokenAnaf and RefreshTokenAnaf messages, and that the stored demo tokens stay untouched.